Some Japanese messages shown to the player read awkwardly or say too little. The warning about a damaged score file says 成績のファイル where 成績ファイル reads more naturally. The system-error texts for EEXIST ("同じ名前のものがすでにあります") and EBUSY ("使用中です") do not say what already exists or what is busy. These messages should name the file, folder or device, so a player who hits the error understands it.

The tests pin the exact Japanese wording of the messages. For a damaged record, the test checks that the first told message starts with "成績のファイルに読めない部分がありました。". The error-text table expects "同じ名前のものがすでにあります" for EEXIST and "使用中です" for EBUSY. These strings come from the message code, probably a table that maps errno to Japanese text plus the record warning text, and that code still needs a look. The fix belongs in that message source. The tests should expect the new wording: "成績ファイルに…", "同じ名前のファイルかフォルダーがすでにあります" and "ファイルかデバイスが使用中です".

The neighbouring rows already name their subject, for example "フォルダーではありません" and "ファイルが大きすぎます", so the two vague entries should match them. Only the prefix check changes in the record test. The checks that the message contains the reason from RecordMessages::Reason and the native backup path stay as they are. EMFILE and ENFILE keep sharing one text. If another test or doc quotes the old phrases, it needs the same update. A grep for "成績のファイル" would find any stragglers.